Tests that need an external program (sftp, sftp-server, openssl, npm, dig and the like) quietly skip when it is missing. That can hide gaps in CI coverage. Skips caused by a missing program should go through one shared, consistent mechanism, so that an environment lacking a tool can be told apart from an intentional skip and handled in one place.

Right now SFTPTransferTest::SetUp calls GTEST_SKIP() with "sftp or sftp-server is not installed" when testing::sftpServerProgram() returns nothing or /usr/bin/sftp is not executable. The same raw GTEST_SKIP pattern is repeated across many suites: the sshd, openssl, npm, dig, pgrep, bash and Secret Service checks. Each one decides for itself, so there is no single point where policy can change, for example failing instead of skipping on a machine that is expected to have every tool. I am putting a BENCHLOFT_MISSING_PROGRAM() macro in support/MissingProgram.h and using it at every call site. It has to be a macro that accepts streamed text like GTEST_SKIP, because the skip has to return from SetUp or from the test body.

Checks that are not about a missing program, such as "not Linux", stay as plain GTEST_SKIP. A test should pin down that the macro still skips by default, keeps the reason text, and stops the rest of SetUp from running.